When a place is typed into the location editor, its clock is guessed from neighbouring places, and a listed place gets its own stored zone. The user has no way to pick the place's time zone themselves, so a wrong guess cannot be corrected. The editor's File menu should let them choose any zone the system knows.

Today cmdChangeClick sets SiteZoneId straight from places::ZoneIdOfPlace. That gives a listed place its own zone and a typed place the zone of its neighbours, so a typed camp can end up with the wrong clock. The editor side keeps a zone chosen by hand, which Change prefers over ZoneIdOfPlace. The choice is cleared in Open and in cboCitiesChange, because a listed place brings its own clock. The picker starts on the zone the place would otherwise get, and cancelling leaves the earlier choice alone. In this window file I add the entry to the hidden File menu, which only appears while the location editor is open, next to the list actions and behind a separator. It calls pnlSettings_->PickTimeZone().

The AskTimeZone hook lets tests answer in place of the dialog. A test should check three things: a hand-picked zone is applied, the picker is offered a non-empty starting zone, and choosing a listed entry afterwards drops the hand-picked zone. The picker's filter should also find zones by any part of their name, ignoring case, with underscores typed as-is or as spaces.